The pacing trace set by ZIPKIN_HOST_TRACE prints the time each update starts. It does not show when the host loop's sleep was due to end or when the thread actually woke. Late wake-ups therefore can't be told apart from delays after waking, so the loop's timing can't be judged. The trace should record both times for every sleep before an update.

In RunPass, the loop computes delay as _nextUpdate minus glfwGetTime(). If delay is positive it calls glfwSleep(delay) and returns true, so the update runs on a later pass. The game side already prints "update <seconds>" per update under ZIPKIN_HOST_TRACE. Nothing records the sleep itself, so a late update could come from oversleeping or from work done between waking and updating. I'm pairing this trace with changes elsewhere aimed at punctual wake-ups: timer slack, a short scheduler slice, and focus and iconify states that are cached instead of fetched from the X server. The trace is what shows whether those changes help.

I read the environment variable once, into a namespace-scope constant, rather than calling getenv on every pass. Right after glfwSleep I print "wake <due> <woke>", using _nextUpdate and a fresh glfwGetTime(). Both are on the loop's own clock, so they compare directly with the update lines. This needs <cstdio>. The game's header comment has to say the host loop adds this line. A test with the variable set should expect one wake line per sleep, with woke ≥ due. It should also expect no such line when the variable is unset.